The one-row parameterised SELECT benchmark sums every call after warm-up into a single total and compares it with the kept-handle raw ODBC path. On a shared machine, one noisy stretch of the run distorts that total, so the reported ratio moves from run to run. That makes a tighter goal meaningless. We want the figure to hold steady against short disturbances, with the goal lowered from at most 1.5 times the kept handle to at most 1.15. The output should say plainly how the figure was obtained.

Today the benchmark runs kWarmUp + calls calls of each of three sides: a raw statement handle allocated per call, a raw handle kept open, and RunParameterizedQuery through the pool. Each call is wrapped in bench::Measure, and the sides alternate call by call. After warm-up every Cost is added into one accumulator per side. The printed ratio is runner over kept for wall and for CPU across all counted calls. Any burst of load from another process lands in that sum. Because the three sides interleave, the burst spreads unevenly across them, so one bad moment can shift the ratio. That is tolerable against a 1.5 goal. It is not tolerable against the 1.15 I want to hold the runner to.

My plan is to split the counted calls into kRounds of 5 rounds. The calls per round are max(1, calls / kRounds). Each side keeps a vector of per-round Costs, and a round is picked as (i - kWarmUp) / perRound. At the end I take the median round per side with bench::MedianOf. The pool benchmark and the record benchmark use the same five-round median, and the shared helpers are in bench/measure.h. I considered taking the minimum round instead, or averaging after dropping outliers. The median matches what the sibling benchmarks do, and it still reflects typical cost rather than the single luckiest stretch. I keep the call-by-call alternation inside each round, so all three sides still see the same load within a round.

Edge cases come from the integer split. If calls is not a multiple of kRounds, the remainder is dropped, because the loop bound becomes kWarmUp + kRounds * perRound. The round index then stays within 0..kRounds-1. If calls is below 5, perRound is clamped to 1, so five calls run rather than fewer. The header should print rounds and calls per round, not the requested call count. PerOperation must divide by perRound, because each median Cost covers exactly one round.

The early exit on a wrong answer is unchanged. The ok flag still stops the loop, and the error message is the same. If the loop breaks early, some rounds are left partly empty, but the function returns 1 before any median is computed. I need std::vector and std::algorithm for max. I should check that bench::MedianOf takes a vector of bench::Cost and returns a Cost with wall and cpu members, since both ratios divide those fields. The top comment and the printed goal both change to 1.15.

The bench is run by hand, so there is no automated test. The check is a sanity run with a small call count such as 3, which exercises the clamp and should print five rounds of one call. A normal run should show the ratio varying less between repeats than before.